Code elsewhere in the ink-order reminder needs to read a printer's stored REG_DWORD settings (the pop-up switch, the ink-order disable flag, and the level and last values) the same way the reminder does today. At present the only reader that treats a missing key or a value of another type as "nothing" is private to this file. Other callers therefore have to duplicate it and risk disagreeing about what counts as missing. The reader should be shared through the module's header so that every place judges stored values by the same rule.

Today `ReadDword` sits in this file's anonymous namespace. It returns the value only when the key is open and `RegQueryValueExW` succeeds with a DWORD type. Otherwise it gives `std::nullopt`. `InitializeLevels` relies on this: a level of another type counts as missing and gets overwritten with the first threshold. `ReadState` relies on it too, filling `ioEnablePopup`, `inkOrderDisable`, `levels` and `last`. Because the function is file-local, nothing else in the module can reuse that exact rule. The reminder decision's "on" test is also being pulled out into `RemindersOn` in the core so that others can evaluate it. It makes sense for the raw read feeding that test to be reachable as well.

I'll move the function out of the anonymous namespace by closing the namespace just before it, and leave `OpenPrinterKey` private. I'll rename it `ReadStoredDword` so that, as a public name in `moni::inkorder`, it says it yields a `StoredValue` rather than a bare DWORD. I'll declare it in the header next to `LevelValueName` and `LastValueName`, with a comment spelling out the three "nothing" cases. The header only needs a forward declaration of `CRegistryKey`, since the parameter is a const reference. I'll update the call sites in `InitializeLevels` and `ReadState`. The body stays as it is, including the size check implied by `sizeof value`, so behaviour doesn't move.

Tests should pin down four things. A closed key yields nothing. A missing value yields nothing. A value stored as another type, such as a string, yields nothing rather than garbage. A real REG_DWORD of 0 must come back as a present 0, not as empty, since `RemindersOn` distinguishes a missing `IoEnablePopup` from an explicit non-1 value. Other modules that may have copied this reader probably deserve a look afterwards.